The fuzz harnesses don't follow the project's C++ formatting. The namespace brace sits on the same line, a one-line function body is used, and some lines, including the build-and-run comment and a long expression, run past the column limit. Bring this fuzz target and its sibling harnesses into line with the formatting used elsewhere so a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

The decoder fuzz target behaves correctly. It derives an independent count of stop conditions from the packet bytes (the two bump bits of p[0], the low bits of p[2] to p[5], and two bits of p[7] under mask 0x18) and checks it against the sink's count. It also checks the indicator count against p[0] & 0x1F. The only problem is layout. The anonymous namespace opens with the brace on the same line, bitsSet is squeezed onto one line, and the expectedStops expression and the cmake usage comment exceed the line length the other harnesses are being wrapped to. The receive harness has the same issues, so both get the same treatment.

I'm letting the formatter's rules decide. The namespace brace goes on its own line, the function body is expanded, and long lines break at operators. The awkward case is the usage comment. Wrapping it splits -max_total_time=60 onto its own comment line, so someone copying the command has to rejoin it. I accept that rather than exempting the line from formatting. The expectedStops sum must keep the same terms in the same order so the arithmetic is untouched. No test asserts on formatting. The check is that the fuzz targets still build with VELMORA_FUZZ=ON and that a formatter pass over these files produces no further changes.